The main window is locked at one fixed size. It can't be enlarged or maximised, so the lists and fields stay cramped on large screens. I want the window to be resizable and maximisable, with the designed size kept as the smallest allowed. The tool should also reopen at the size it had when last closed, and that size should never be larger than the screen.

Right now the TfrmMain constructor calls setFixedSize(466, 405), and its window flags leave out the maximize button. The window therefore can't grow at all. I'll drop the fixed size and add Qt::WindowMaximizeButtonHint. Instead of hard-coding a minimum in code, I'll rely on the minimumSize that comes from the form design. The restored size is probably still held in the form too, but that needs a check. ToolSettings already stores the update location in the settings file beside the executable, so I'll add a window-size read and write alongside it. The read returns an invalid size when nothing is stored. After bounding it to the screen's availableSize, expandedTo(minimumSize()) turns an invalid or too-small value into the minimum. This happens before the existing centring, so the window is centred at its final size.

On close, FormClose saves the size only after the user confirms. If the window is maximised or full screen I store normalGeometry().size(), so the next start doesn't open at full-screen dimensions as a normal window. Edge cases I want tests to pin down: no stored size gives the minimum, an oversized value is clipped to the screen, a size saved while maximised round-trips as the normal size, and closing with "No" writes nothing. The layout must also stretch sensibly, and that still needs a look.